The test suites embed large XML and legacy-format inputs as long C string literals full of escaped quotes and concatenations. The advanced-trigger tests in this file share one such literal holding two advanced levels with CDATA expressions. These blobs are hard to read, hard to edit, and hard to review when a fixture changes. We want fixture inputs and expected outputs kept as ordinary data files the tests load. Every test should still see exactly the same content and make exactly the same assertions, so fixtures can be inspected and maintained as real documents.

Right now this file defines a `const char* const ADVANCED_LEVELS` in its anonymous namespace. It is one trigger named "t" with two advanced levels. The first has power-up expression `rising(d0)` and normal expression `a && B`. The second has an empty `power_up` element and expression `rising(a) && c`. Every AdvTest case that needs real levels calls `open_triggers(ADVANCED_LEVELS)`, several of them more than once to start from a clean state. The string is split across lines and stuffed with escaped quotes and CDATA markers. That makes the fixture painful to read and easy to corrupt by accident.

The same pattern appears in the sibling suites for trigger settings and levels, logs, instances, the legacy import and the CRC tool test. The cleanup there moves those inputs into files under a data directory and reads them through a `test_data(path)` helper. I want this file to follow that convention so the advanced-level fixture sits beside its siblings as a real XML document.

I'll replace the constant with a small function in the same anonymous namespace, `advanced_levels()`, which returns `test_data("data/trigger/advanced_levels.xml")`. Then each call site becomes `open_triggers(advanced_levels())`. I'm choosing a function over a static `std::string` initialised at namespace scope. That avoids reading a file during static initialisation, where a missing file or an unready helper would fail before any test runs, with a confusing error. Reading on each call costs next to nothing at this size and keeps every reopen independent. `open_triggers` probably accepts a `std::string` or something convertible from it. The other suites already pass `test_data(...)` results straight in, so that should hold, but I'll confirm the signature.

The main risk is that the file's content drifts from the literal. The expression texts have to match byte for byte, because the first test asserts `get_advanced_trigger_expression(0, false)` equals "a && B" and the power-up side equals "rising(d0)". The CDATA sections must stay in place so `&&` needs no escaping. I have to keep the empty `<power_up/>` on the second level, since tests rely on that level having no power-up expression until one is set. I also shouldn't add an XML declaration or wrapping root unless `open_triggers` tolerates it. The literal was a bare `<trigger>` fragment that the helper probably embeds into a session. Trailing whitespace or a newline after `</trigger>` is probably harmless, but the fragment wrapping still needs a look.

Beyond this file, the data file has to exist at that relative path. The helper's base directory has to resolve it, and the build or test configuration has to install or locate the data directory. That is shared with the other suites' fixtures, so I expect it is already handled there. I'll check that the new XML is listed if fixtures are enumerated explicitly.

No new test is needed. The existing assertions on expressions, factories, CRC strings, name maps and finalize warnings already pin down that the loaded content matches the old literal. If the file were wrong or missing, the first expression checks would fail immediately. Those cases must keep passing unchanged.